Reading files from a mounted image is slow when several programs, or one program with several threads, read at once. Every read of a file taken straight from an ISO image is funnelled through one lock and one reader, so the FUSE threads queue behind each other even when the image simply stores its sectors as they are. Reads of such files should go at the speed of the underlying image file and run in parallel. They must return exactly the same bytes and errors as before. Images that are compressed or transformed must keep working as they do now.

Today `Open` marks an ISO item with no source marker as `direct`. From then on, every `Read` of it takes `readLock_` and calls `image::ReadIsoItemBytes` through the document's reader stack. That is correct for any container, but the lock serialises every FUSE thread. For an image whose sectors sit in the file unaltered, the lock and the reader layers buy nothing: the file's bytes are a handful of contiguous ranges of the image file.

My plan is to work out those ranges once, in `Open`. For each extent from `image::IsoItemExtents`, I ask `image::PlainSectorFileOffset` where its sectors lie in the image file, rounding the extent's byte length up to whole 2048-byte sectors. I keep a run of file offset and byte length per extent. If any extent has no plain offset, I clear the runs entirely, so a file is either served wholly by the fast path or not at all. I don't want to mix the two per extent. Then `Read` tries a new private `ReadRuns` first, which needs a declaration in the header. It walks the runs in item order and maps the request offset into each one. It issues `pread` on the descriptor from `platform::FileDescriptor(document_->imageHandle.get())`. `pread` carries its own offset, so no lock is needed and the threads truly overlap. I prefer this to loosening the lock around the readers, because I can't be sure those readers are safe to run concurrently.

Edge cases need care. A read that starts past every run returns 0, which is end of file. A zero-length extent gives an empty run and is skipped. A request that crosses extent boundaries keeps filling from the next run until `size` is met. If `pread` fails or returns nothing, `ReadRuns` gives -1 and `Read` falls through to the locked reader path. A truncated image or an I/O fault then produces the same error as before instead of a bare errno of my own. A short but positive `pread` just loops for the rest.

Tests should check several things. A multi-extent file read at offsets straddling extent boundaries must match the reader path byte for byte. Reads at and beyond the end must behave the same. A compressed image must still go through the readers unchanged. Concurrent reads from many threads must return correct data.